The authors window's credits, the game's own followed by the libraries it uses, are longer than the window can hold, so the player cannot reach most of them. The credits should scroll: the mouse wheel over them moves a step per notch, and dragging the scroll thumb past the foot of its track shows the very end, with the last line resting at the area's bottom. When the window is closed and opened again, even at another place, the credits should start from the top and be drawn only inside the area.

Right now this screenshot file treats the authors window (CutscenesWindow) as one of the plain message windows. The at-rest test photographs it beside the help window, a timed-level help variant and the blocker. The test that watches widgets grow and fade with the panel also opens a CutscenesWindow and compares it against an opening picture and an at-rest picture of the authors window. That works only while the authors window is a fixed panel with a title, text and a close button.

Once the credits live in a scroll area, the authors window no longer fits that mould. Its at-rest picture shows a track and thumb over clipped text, and its opening frames depend on how the area clips while the panel grows. I'll take it out of the small-window tests. The growing-panel test still needs one simple window, and HelpWindow is the natural choice. The test's comment gives the button at rest as 552..728 x 402..466 and the panel as 460..820 x 240..480, and its pixel checks depend on those bounds. I still need to confirm the help window shares that layout, or the checks around the three-quarter panel will fail. The expected pictures become small_window_help_opening.png and small_window_help.png.

The help window's time variant also goes. IngameMenuWindow::setTimeLimit, which called HelpWindow::setLimit, is being deleted, so building a HelpWindow with Build::OnFirstOpen just to call setLimit(Limit::Time) has no reason to stay. The at-rest test gets a name that matches what it now covers, and its comment stops speaking of limits and time.

The authors window gets its own test. It reads the area through mCredits, and its scroll bar as a QV::UIProgressBar from getScrollBar(). It finds the first paragraph, creditGAME, and the last text, creditFONTSText, by name. It first requires the overflow, measured content height minus declared height, to be more than one area's height. If the credits only just overflowed, a drag to the end would prove little.

The wheel part turns three notches at a point just above creditLIBRARIES. That spot is a gap between paragraphs, not over a text widget, so the area itself must take the wheel rather than relying on a child to pass it on. Three notches should give a bar value of 0.18, and the first line should move up by 0.18 times the overflow, within half a pixel.

The drag presses on creditsThumb and moves the pointer 40 pixels below the area's foot before letting go. This pins down clamping: the value must be exactly 1.0 and not run past it. At that point the bottom of the last line must sit at the area's bottom, so the area has to scroll by the overflow and no more. A picture of that end state goes in authors_window_end.png beside authors_window.png.

Last comes the reopen. The test closes the window with btnClose, moves the root by (-300, 40), and shows it again. The bar must read 0, and the first line must sit at the moved area's top. The area's mClipRect left and top must match its new world position, and the last line's clip bottom must equal the moved top plus the height. That catches a clip rect left behind from the first opening, or a scroll offset that survives a hide.